When the test helper brings a level's director to the battle intro, the intro's own clock can end it and move on to the battle without the test asking. Tests that check behaviour during the intro then become timing-dependent. The intro should last until the test explicitly asks for "battle".

Right now DirectorPhases sets the phase by name through the director's own states, so "battleIntro" enters the real intro state. That state raises the build-over flag, resets the environment's clock and lets the physics run. Because the intro is a live state with its own countdown, a test that steps the environment long enough probably sees it end on its own and go on to the battle. Assertions about "during the intro" then depend on how many frames the test happens to run.

I don't want to replace the state or skip its enter, since the whole point is to use the director's real states. So after setStateByName, I check whether the current m_state is a StateBattleIntro and push its m_timer to FLT_MAX, so the countdown never runs out in practice. A dynamic_cast keeps "build" and "battle" untouched. This relies on m_timer being what drives the intro's exit, which still needs a look in StateBattleIntro. I'll include StateBattleIntro.h and cfloat, and update the header comment. A test should run many frames in "battleIntro" and check that the battle-running flag stays down until "battle" is asked for.